The CPU comparison bench between our live encoder and the ffmpeg command-line tool does not give a fair per-frame figure. Each side's total CPU, divided by the frame count, includes one-off costs: opening the encoder on our side, and starting the process and opening files on the tool's side. One noisy run can skew the result. The H.264 preset the tool is given also no longer matches how the live encoder is now set up to hand out pictures without delay. I want a per-frame figure that compares like with like, so the ratio against the 0.90 target means something.

Today OrvandelCpuPerFrame opens the encoder, starts the CPU clock, encodes all kFrames frames, closes the encoder, and divides by kFrames. ToolCpuPerFrame runs ffmpeg over the whole raw file and divides the process's CPU by kFrames. The two are not measured alike. Our open cost falls outside the clock, but our close cost falls inside it. The tool's figure takes in process start-up, codec set-up and file handling, all spread over the frames. Each figure comes from a single run, so anything else the machine is doing lands straight in the result.

The fix for start-up is to measure each side twice, once with N frames and once with 2N, and divide the difference by N. Fixed costs cancel, whatever they are and on whichever side they fall. That is cleaner than trying to move our clock boundaries to match the tool's, which is impossible anyway because the tool's start-up cannot be separated from outside the process. So both functions become "total CPU for count frames". Ours now opens the encoder inside the clock so that open, encode and close all count together. The tool gets -frames:v with the count, so the same raw file can serve both lengths. I take half as kFrames / 2 and use kFrames and half as the two lengths. If kFrames is odd, half times two falls short of kFrames, and the difference then covers one frame more than half. That is probably fine if kFrames is even, but it is worth a check.

For noise I take the least of three runs for each measurement. Other load can only add CPU time and never remove it, so the minimum is the best estimate, better than a mean. A small generic lambda calling the run three times into std::min with an initializer list keeps the four calls short, and that needs the algorithm header. The subtraction can in principle go slightly negative or come out near zero if the noise beats the per-frame cost. Three runs make that unlikely, and I accept it for a bench. When the tool fails, it still returns NAN, and that carries through the subtraction and the ratio into the printed line, which is the right signal.

The second issue is the H.264 preset. The live encoder now sets up H.264 to keep no pictures back: no B-frames, no rate-control look-ahead, and sliced threads rather than frame threads. Encoding that way is cheaper per frame than the look-ahead set-up the tool's command line still uses. So I add -bf 0, -rc-lookahead 0 and sliced-threads=1 in the x264 params, so that the tool encodes under the same constraints. Otherwise the ratio would flatter us for the wrong reason.

The header line changes to say that the figure is the difference between runs of half and kFrames frames, and no longer a plain per-frame average. The per-codec line keeps its format and its 0.90 target.

There is nothing to assert in a unit test here, since this is a bench that prints numbers. The live encoder test's comment about a 48-frame look-ahead goes stale with the encoder change. Its bounds can stay, and the comment only needs to say that the last pictures may still sit in the encoder. What I want to see from the bench is stable figures across repeated invocations and a ratio that no longer depends on ffmpeg's start-up time.